There is no way to have a second channel file open beside the one being edited, so that one list can be used as a reference for the other. The list pane can only show the edited database and always lets the user edit, delete and reorder rows. It should also be able to show another document's list without allowing anything to be changed in it. Rows dragged from that list should be handed over to the edited list. Differences that a comparison finds should be explained when the user hovers over a marked cell. Without this, copying programs across from an older or foreign list means retyping them.

Today the list pane receives a bare database through ShowDb. It runs commands through whatever history SetEditHistory gave it, or through one it owns. I want a second instance of this pane to show a reference document, so it needs to take a whole document. It should also take that document's history along, so that anything it runs goes to the right database. I'll add ShowDocument, which sets the history and the database together. When it gets null, the pane falls back to a history of its own. That way it never keeps a pointer into a document that may be closed. SetEditHistory also needs reworking so that passing null always points m_pHistory back at the owned history. At present it only does that when no owned history exists yet.

Read-only should be a flag on the pane and not a separate view class, because almost all of the behaviour is shared. I'll store m_bReadOnly and clear the edit triggers when it is set. Clearing it restores DoubleClicked and EditKeyPressed. The plain Delete key must not call DeleteSelected. For safety, PushCommand should refuse every command when the pane is read-only, and IsCellEditable should return false. That covers paths such as paste or menu actions that skip the key handler. Drag and drop from a read-only pane will come out as a RowsDropped signal. SelectRecords lets the caller highlight what was taken over.

The help-event tooltip currently shows only the full text of a cell that is too narrow. I'll build it from lines instead. The first line is the full text, when the cell is too narrow. The next is whatever the model's MarkToolTip returns for that cell. The lines are joined with newlines, and the event counts as handled only if at least one line exists. Tests should check the following. A read-only pane ignores Delete and double-click editing. PushCommand returns null while read-only. ShowDocument(nullptr) leaves the pane on its own history. A marked cell that is wide enough still gets a tooltip.